When a second Tamvik Installer is started, it says one is "already running on this computer". That is wrong: the lock belongs to the folder, so an installer in another folder can run alongside. The message should say which folder is already in use.

RunKelpin1 takes a QLockFile named by InstallerLockFileName(), which is ExeDir() plus "kelpin1.lock". The lock therefore lives in the executable's own folder. Only an installer started from that same folder collides with it. Yet when tryLock fails with LockFailedError, ShowInformation tells the user the installer is already running "bu bilgisayarda", on this computer. That is misleading for someone who keeps copies in several folders. Moving the lock to a machine-wide location would change the behaviour rather than the wording, so I keep the lock where it is and fix the message.

The notice should say "bu klasörden zaten çalışıyor" and name the folder. I can build the path from ExeDir() through QDir::cleanPath, which drops the trailing separator, and then QDir::toNativeSeparators, so Windows users see backslashes. That needs QDir included. I'll add a comment by the check explaining that the lock is per folder. A test for a second instance probably checks the message text, so it needs to expect the new wording with the folder in it.